Sorting bookmarks in place replaces the file and leaves no copy of how it was before. Users want the option to keep the previous file beside the sorted one, so a sort they regret can be undone. The copy should be made only when the file is actually rewritten.

Today `sort` in this header calls `loadSorted` and returns early when loading fails or nothing moved. Only when `done.changed` is non-empty does it call `store.save(path, document)`, which leads to `savePlistFile` and then `replaceFile`. That path has nowhere to say "keep the old file". The caller in the command-line code probably wants to pass `path + "~"` when the user asks for a backup. So I need an optional `backup` path on `sort`, and it has to go through `PlistStore::save`, `FilePlistStore::save` and `savePlistFile` down to `replaceFile`, which is where the old file is actually replaced.

I could copy the file in the caller before sorting. But that would make a backup even when nothing changes. It would also race with the unchanged-since-loaded check that `replaceFile` already does. Keeping the backup next to the replacement means it appears exactly when the file is written. So I document that here, along with the rule that a write happens exactly when a folder changed.

The default is an empty string, so current callers keep working. Fakes that override `save` still have to pick up the new parameter.

Tests should pin three things. With a backup path, a sorted file leaves the old content at that path. An already-sorted file leaves no backup. Without a backup path, nothing extra is created.